The comment on DecodeIpDatagram does not say what happens when a datagram is short or its header lengths are bogus. It also leaves open what happens when the text buffer is too small or a filter's address and port lists differ in length. Callers need those guarantees stated so they can rely on them.

The existing comment on DecodeIpDatagram covers the basics. It says an accepted datagram has its decoded text written into text, with its length in textLength and message bytes included, that record is filled, and that the IP header length comes back. It says nothing about the bounds. I want the contract to state that the function never reads past the datagram and never writes past text. The text is cut off at the end of the span, a zero follows only when there is room, and the area is not cleared beforehand, so a caller must use textLength rather than scan for a terminator.

I also want the message defined as what lies behind both header lengths, and empty when the headers claim more than was received. With messages set, the record keeps all of it, zero-terminated. Filter lists whose address and port counts differ use only the complete pairs. The body probably needs a look to confirm it matches each of these points. Tests should pin truncated text, oversized header lengths, and mismatched list lengths.